Sales and purchase saving each carry their own copy of the same post-save work: the stock posting, the payment split written back to the header, and the first-payment cash entry, each with its own error messages. They also run raw SQL for customer, supplier and staff name lists and existence checks that belong to those domains. The copies can drift, and other document kinds would need a third one. Sales and purchases should settle a saved document the same way and ask the customer, supplier and employee services for names, with no change in behaviour or messages.

Today `SaleService::post` and `PurchaseService::post` are near-identical. Each builds a `StockPostings` for the current operator and posts the document (`postSale` or `postReceipt`). A `StockPostingFailed` becomes a `SaveRefused` headed "库存处理失败！". Each then recomputes a `PaymentSplit` from the stored deal, fact and remainder, updates fact, arrearage, favourable and clearstate on its own header table, and writes a cash-journal entry through `addCashEntry`. A `DbError` there becomes "写金额流水表错误,请重新开卡!". They differ only in the table and key column, the `WaterType`, the journal note ("销售单首次付款" or "采购单首次付款"), the posting call, and the purchase also stamping `verifydate` with `ProgramClock::nowText()`.

I want one settlement routine, `settleDocument`, kept outside both services and driven by a small `SettlementKind` description: table, id column, water type, note, and an optional stamp column. The stock posting differs in kind, so I pass it in as a callable rather than another field. Sales give an empty stamp column and purchases give "verifydate". A base-class hook in `DocumentService` is the other choice the code suggests, but a free routine taking plain data is easier to reuse for return documents. Their payment direction probably differs, which is why I note on the purchase kind that its payment is journalled as stored, positive for a receipt. Whichever way it goes, the routine must keep the current order: stock first, then the header update, then the cash entry. It must also keep both refusal texts, so a failed posting still aborts before any money is written.

The name lists are the second copy. Each file has a private `firstColumn` helper and inline SQL against client, worker and provide. I move these into `ClientService::liveNames`, `SupplierService::liveNames` and `EmployeeService::liveNames`. One catch is that clerks are filtered to `state = '正常'` while buyers are not, so the employee call takes an `atWorkOnly` flag, true for sales and false for purchases. The existence checks move too. `hasLiveSupplier` can keep the exact query. `hasLiveClient` goes through `readLiveClientNamed` with the trimmed name, and I still need to check that it treats a NULL `defeasance` as live, as the old `COALESCE` did.

Once this is done, `cash_journal.h` and `program_clock.h` leave the sale file, and the purchase file drops `cash_journal.h`. The settlement and employee headers come in. The purchase file still uses `program_clock.h` elsewhere, so I keep that include there. `supplierExists` should call `hasLiveSupplier`.

Tests should pin down the following. A sale and a purchase saved with partial payment get the same fact, arrearage, favourable and clearstate as before. Only the purchase header gets `verifydate`. The cash journal gets one entry carrying the right note and document number. A forced stock failure refuses with the stock message and writes no journal row. Clerk names exclude staff who are not at work, while buyer names include them. Customer existence ignores surrounding spaces and voided customers.